When the database server stops during a test run, a unit window's run should neither fail nor lose readings. Readings the server cannot take should wait locally. The status bar should say how many are waiting, for example "server unreachable: 2 readings waiting". Once the server is back, every waiting reading should be stored in the order it was taken, exactly once. After that the status bar should go back to its usual message. This matters because a short server outage on a long run would otherwise cost data. The run engine's tests need a case that proves this against a real server.

The run engine's test Rig always opens its connection with no location set, so it uses the working directory's database file. It writes through a DirectReadingWriter. That setup can only show behaviour while storage is always reachable. Nothing in these tests covers a database server that goes away in the middle of a run and then comes back, which is the case the spooling writer exists for.

I want one test that drives a real server through an outage. Rig gets an optional database URI, defaulting to empty. When the URI is set, Rig calls connection.setLocation(store::DatabaseLocation::parse(...)) before OpenDB. The existing tests keep the file and the direct writer unchanged. Inside the test I build a SpoolingReadingWriter on Rig's connection, with a spool file in Rig's own directory, and hand it to the engine through setWriter. I set this up per test rather than making spooling Rig's default, because the other cases pin the direct writer's refusals and should not change meaning. The cluster comes from the pg_test support. If no server can be started and no error is reported, the test skips with kNoServer. A real error fails it with the message. I create a QCoreApplication only if none exists yet, probably because the PostgreSQL driver and the cluster's processes need one.

The writer normally waits before asking the server again. I call setIntervals(20, 0) so that it retries at every reading, per the comment. That keeps the test from depending on wall-clock time.

The scenario ticks until two readings exist, then stops the server, then ticks until four exist. The bounded loop of 1000 ticks keeps a fault from hanging the test. At that point the two readings taken during the outage should be waiting, and the unit's message panel should read exactly "server unreachable: 2 readings waiting". Then the server starts again and the run goes to its end. After that the spool must be empty. The panel must show the status bar's own message again, so the waiting text does not linger once everything has arrived.

The strongest check is the stored keys. All seven rows must appear in order, none missing and none doubled. A naive resend, or a retry that stored a reading and then kept it in the spool, would show up as a duplicate or a gap. This also depends on the connection recovering after the server restarts, since its statements belong to a dropped session and must be prepared again. That recovery still needs a careful look, because this test only passes end to end if it works. The includes for the spooling writer, the pg server support and QCoreApplication have to be added.